When a track starts playing before its loudness analysis has finished, it plays at unity gain. Its opening therefore comes out louder or quieter than the tracks around it, and then the level changes audibly once the analysis arrives. Playback should be loudness-matched from the very first sample, even for tracks that have not been measured yet.

Today loudnessGain gives a gain from a finished TrackAnalysis and returns 1.0 when a track was not measured. So a stream opened early plays unmatched until the whole-file analysis completes. The engine already decodes the opening itself, and the plan is for it to decode the first kMeasureSeconds (3 s) of a stream marked through matchLoudness and measure them before any of that audio is queued. That needs a gain computed from a raw stretch of 16-bit interleaved PCM, not from a file path. Hence the new excerptGain in the header, taking pcm, frames, channels, rate and targetLufs. Running analyseTrack on the opening would mean decoding it a second time, so I am not doing that.

excerptGain should measure and clip-guard exactly as the whole-track path does, so that the excerpt's gain and the later full-track gain agree as closely as possible. It returns 1.0 for silence and for a stretch that cannot be measured, for example one shorter than a single R128 400 ms block or a failed ebur128 init. The Ebur128 wrapper gets a mode parameter so the excerpt meter can pick its own flags. In the engine, a setGain issued during the measurement must win over it, which is why gainSerial exists. Once samples have been heard, a new gain should glide rather than jump. Tests should pin down that silence gives 1.0, that a known-level tone reaches the target, that the peak guard caps the gain, and that zero frames are handled.